In diagram pages, a relationship legend can sit on top of a line's end mark and hide it. The legend's white band blanks out the mark wherever the two meet. End marks must stay visible over legends so that the diagrams remain readable.

Right now PaintLineTexts paints all texts of a line in one pass, and PaintDiagramPage calls it line by line after the boxes. A legend gets a white band behind it so it reads cleanly across other lines. That band also covers any end mark that was painted before it, whether the mark belongs to the same line or to an earlier one. The fix is to split the painting by role. PaintLineTexts takes a role and skips texts that don't match. The page painting then runs over all lines twice, legends first and marks second, so every mark in the block lands above every legend. Simply reordering the texts inside each line would not be enough, because a later line's legend can still cover an earlier line's mark.

The placement side changes too. PlaceLegends now avoids mark rectangles, and if it cannot avoid both boxes and marks, it falls back to avoiding only the marks. Even so, overlaps can still happen, so the paint order is still needed. A test should render a block where one line's legend overlaps another line's mark and check that the mark's pixels come through.